The side picture on the start dialog and on the licence dialog looks squashed or stretched on many screens. The picture control is laid out in dialog units, and these grow by different amounts across and down depending on the dialog font and the screen's dpi. The picture is simply handed to that control, so its shape follows the control rather than the image. The picture should instead appear at its own proportions, as large as fits in the space the dialog gives it, aligned to the top and centred across. Branded installers rely on that picture looking right.

Today both dialogs put the session's bitmap into their picture control with SendDlgItemMessageA and STM_SETIMAGE, passing session.bitmap unchanged. The start dialog does this while it sets up its window. LicenseDialogProc does it on WM_INITDIALOG, for LicenseBitmap. Nothing looks at the bitmap's size. The control's box comes from the dialog template in dialog units, which turn into pixels through the font's average character width across and its height down. These two factors rarely keep the bitmap's width-to-height ratio, so the picture drawn in that box comes out distorted, and by a different amount at each dpi.

I plan one shared helper that both dialogs call. It reads the bitmap's real size with GetObjectA. It reads the control's rectangle in dialog client coordinates with GetWindowRect and MapWindowPoints. It then works out the largest size with the bitmap's proportions that fits the box. I start from the full box width with the height scaled by MulDiv. If that height is too tall, I use the box height and scale the width to match. The control is moved and resized with SetWindowPos so it keeps the box's top edge and sits centred across it, and then STM_SETIMAGE gets the bitmap.

I could instead let the control stretch the image, or hand-paint it in WM_PAINT. Stretching is the cause of the problem. Owner drawing adds more code to a dialog path that already works. Resizing the control to the computed size and giving it a bitmap of exactly that size keeps the static control's ordinary behaviour. When a scaled bitmap is needed, I make it with CopyImage. That copy belongs to us, not to the session, so something must delete it. A small non-copyable holder does this: it deletes any bitmap it already holds before taking the next one, and deletes the last one when it is destroyed. Win32StartDialog gets one holder per dialog, startBitmap_ and licenseBitmap_, so each copy lives as long as the dialog object. The licence dialog reaches its holder through the `start` pointer it already receives in lParam. The original session.bitmap is never deleted by this code.

Edge cases. If the control id has no control, or GetObjectA fails, or either dimension is zero or negative, the helper returns at once and sets nothing, so the picture is simply missing instead of risking a divide by zero in MulDiv. If the computed size equals the bitmap's own size, no copy is made and the session bitmap is shown directly. If CopyImage fails, I fall back to the unscaled bitmap in the resized control. That may clip it, but the dialog still works. For centring, integer division can leave the picture one pixel left of true centre, which is fine.

One thing to check is whether the control's template style already has SS_REALSIZEIMAGE or SS_CENTERIMAGE. Either could change how STM_SETIMAGE resizes the control afterwards. It probably does not matter, because the sizes match, but it deserves a look.

A test should run the dialogs at more than one dpi and font setting, with a bitmap whose shape differs from the box. It should check that the control ends up with the bitmap's ratio to within a pixel, with its top at the box top and centred across. It should also check that a bitmap already the right size is shown without a copy, and that opening and closing the licence dialog repeatedly does not leak GDI objects.